The Win32 control wrappers (combo box, list view, tab control) and the dialog class still keep their window handles and internal state as members of the public classes. These are stored as void* and cast back with a private Hwnd helper copied into every source file. Each Attach also repeats the same lookup that checks the control's class name. The public headers should be free of Win32 state, and each control's platform details should live in its own private place. The behaviour callers see must not change, and the public headers must not pull in Windows types.

Today CComboBox stores its handle in m_hWnd as an opaque pointer. Every method wraps it in a file-local Hwnd helper before calling SendMessageW. The same helper appears in the list view, tab control and dialog sources. Each Attach also repeats the same block: fetch GetDlgItem from the owner, read the class name into a 32-character buffer, compare it case-insensitively with lstrcmpiW against the expected class, and bail out if anything fails. The public headers carry state that only the Win32 side understands. That is why the handle is typed void* and why the casts spread.

I want each wrapper to hold a std::unique_ptr to a private Impl struct, declared in a private header such as combo_box_p.h under app/framework/win32. Inside Impl the handle can be a real HWND, so the casts go away. For the combo box, Impl only needs hWnd. The list view and tab control Impls take a reference to their owner object, because their helpers call back into the public class. Examples are self.GetItemCount and the m_selChange callbacks that stay on the public class. Since Impl is incomplete in the public header, the constructor and destructor must be defined out of line. That is why the combo box gains an explicit constructor and a defaulted destructor in the .cpp.

The duplicated class check becomes one ControlOfClass function that lives with the dialog code. It returns nullptr on a missing owner, a missing control, a failed GetClassNameW or a mismatched class. I keep the exact same conditions, including the 32-character buffer, so Attach still refuses the wrong kind of control just as before. I prefer this over leaving a copy in each file. The three copies were already identical, and one of them drifting would be an easy mistake to miss.

Callers that used the raw handle still need it. So the combo box gets a GetSafeHwnd returning void*, matching the shape CDialog already exposes. That keeps HWND out of the public header. Every method keeps its guard on a null handle. An unattached combo box still returns -1 from AddString, GetCurSel and GetItemData, 0 from GetCount, and false from SetCurSel. Because Impl is created in the constructor, m_pImpl is never null, and the guards only need to test hWnd.

Other places have to follow. The list view's subclass procedure now receives an Impl pointer rather than the CListView. Whatever value is passed as the subclass data at SetWindowSubclass has to match that, and I need to check it. The tab control's SubclassProc still gets DWORD_PTR(this), so I must check that the procedure casts to the matching type. The includes move to full paths under app/framework. Anything that touched m_hWnd directly, such as friend code or other dialogs, probably needs a look too.

Tests should pin down that Attach fails for a null owner, a missing id and a control of another class, and succeeds for a real combo box. They should check that AddString returns the index and stores the item data so FindItemData finds it. SetCurSel should reject out-of-range indices. Changing the selection in code must not fire the CBN_SELCHANGE callback. GetSafeHwnd should return null before Attach and the control's handle after it.